Splitting a document into one document per section is slow, because each piece is built, saved and closed strictly one after another. When the word-processing backend permits it, the next piece should be built while the current one is saved and closed. The wrapping layer over documents and the application must not hide that ability or break under two threads.

OfficeDocument and OfficeApplication wrap the backend's objects and forward most calls to inner_. The interfaces are gaining PrepareSave on Document and AllowsTwoThreads on Application. Both have defaults: PrepareSave does nothing and AllowsTwoThreads answers false. If the wrapper does not forward them, any caller going through it gets those defaults. The splitter would never build ahead, even on our own builtin processor that answers yes, and the pre-save work would never run early. So I forward both to inner_, as the other overrides do. I do not decide AllowsTwoThreads myself, because the inner backend knows whether its documents may be touched from two threads.

closed_ is set by the thread that saves and closes. It is probably read by the thread adding documents, as happens with DocState::closed in the builtin engine. So it becomes std::atomic<bool>. Adding a document through Track changes the list a page move looks into, so I want to check that a two-thread caller makes no page moves while it runs. A test should drive a split through the wrapper with a scripted backend that has twoThreads set. It should check that pieces are still saved in order, and that with twoThreads off everything stays on one thread.